Building the metadata key for each song during a scan makes a temporary string copy of every text field so that it can be trimmed and its inner white space collapsed. That copy is made for every song. The key itself should come out the same, and should be built without the extra per-field allocation.

Right now appendStringToMetadataKey takes the first kMetadataTextLength bytes of the property into a new std::string. It runs boost::algorithm::trim_all_if on it with util::IsWhiteSpace and then appends the result to metadataKey. trim_all_if strips white space at both ends and collapses each inner run to its first character. So each text field costs an allocation plus an in-place rewrite, and this runs once per song. I'll take a std::string_view over the value instead. I narrow it from the front and the back while the predicate matches, then push characters straight into metadataKey, skipping any white-space character that follows another white-space character. Trimming the ends first means the first character is never white space, and keeping the first of each run matches trim_all_if. A view avoids copying the field just to throw the copy away.

The edge cases are an all-white-space value, which should yield an empty part, and the byte cut that may split a UTF-8 character, which stays as before. A test should compare keys against the old behaviour for leading, trailing and mixed inner runs, such as tab followed by space. If nothing else in the file uses the boost algorithm header, that include probably needs a look.